The parameters dialog does two jobs at once. It lays out its lists, and it also decides what the stored settings mean: which line each stored position selects, the fallbacks, which sentence files exist and in what order. Today, checking those rules means building the whole dialog in a test and reading its combo boxes. I want the choice rules to live on their own, so they can be checked without a window. The dialog should then just show what they decide. Its behaviour and look must not change.

Right now frmParam carries all the choice logic itself. It has static line tables: lignesNiveau, lignesHasard, lignesExercice and lignesSon. It has fichiersPhrases, which lists the plain "*.txt" files of the program folder. That list excludes hidden and special files, uses QDir::Files | QDir::NoDotAndDotDot, and is stable-sorted with a French QCollator. It also has file-level fallback constants: position 4 for Niveau and Hasard, 0 for Exercice and Son, and "plumalin.txt" for Fichier. The private selectStoredPosition fills a list with its signals blocked and sets the index to -1, so filling is not taken as a choice. It then parses the stored text with strictInteger and selects either that position or the fallback. The dialog holds a SettingsStore reference and the program folder to do all this.

Because the rules sit inside the widget, the tests that pin them down all construct frmParam and read saisieNiveau, saisieHasard, saisieExercice, saisieSon or saisieFichier. These are storedPosition with its data, fileListShowsPlainTxtFilesInOrder, storedFileSelection with its data, and folderWithoutSentenceFilesLeavesFichier. The cause is only where the code lives. The rules themselves are fine. So the aim is to move them, not to rewrite them.

I'll put them in a SettingsChoices object that the dialog owns by value. It is built from the same settings store and program folder, so frmParam's constructor signature stays as it is. The header then includes settingschoices.h instead of forward-declaring SettingsStore, and the QCollator, QDir and QLocale includes leave the dialog's source. I could instead keep the static helpers public on frmParam, as they are now "so that the tests can check the lines". But that still ties the tests to the widget class and leaves the parse-and-fallback step inside selectStoredPosition, out of reach. A separate class gives one place for parsing, range checks, fallbacks and writing corrected values back. The dialog keeps only the filling with signals blocked and the wiring of handlers.

The edge cases have to survive exactly, and the current test rows state them. Surrounding blanks in a position, as in " 1 ", are accepted. Decimals, letters, an empty value, trailing letters, negatives, values that are too large and overflowing values all fall back. A corrected value is written back to the store, so Son "2" shows "Non" and stores 0. For the file, matching is exact and case-sensitive. A value that is absent gives plumalin.txt when that file is listed. A missing, differently cased or blank-padded name selects the first listed file and stores it. A folder with no sentence files leaves the list empty at index -1 and keeps the stored Fichier untouched. That last case must not be "repaired" by mistake.

The remaining frmParam tests stay with the dialog because they depend on its widgets. These are the label fit, the empty-store fallbacks, immediate storing of a pick, re-picking the same file, the closing keys and the tab order. The whole of Form_Load and the list-filling code in the dialog's source has to be rewritten to ask m_choices for lines, the initial positions and file names. The handlers that save a pick probably go through it too. Callers elsewhere that used frmParam::lignes* or fichiersPhrases still need a look, since those names disappear from the header.

The removed dialog tests should come back as tests of the new class, with the same data rows. One table should cover positions: valid, first, blanks, too big, negative, decimal, letters, empty, huge, out of range, trailing letters and Son "2". It should check both the chosen line and the value stored afterwards. The file listing test should keep the hidden-file, wrong-extension and "dossier.txt" directory cases and the French accent ordering. The file selection and no-files cases carry over as they are. The dialog test then only confirms that the lists show what the new class decides.